The sync panel's header declares two unrelated things. One is the "Sync" panel with its refused changes, recent notices and the sign-out check. The other is the small status chip that sits in the workspace header, along with its icon, colour and wording helpers. Code that only needs the chip has to pull in the whole panel header and its dependencies. I'd like the chip and its status presentation to stand on their own, so the shell can use the chip without depending on the panel. The behaviour must not change.

Right now this header mixes two concerns. It declares SyncStatusChip, a QAbstractButton with setStatus, setCompact, shownText, sizeHint and paintEvent. It also declares the free helpers syncIconFor, syncColorFor, explainSyncStatus, attentionTitle, attentionReason, discardMessage, signOutTitle and signOutMessage. Alongside them sit the panel and the sign-out check. Because the chip is here, the header includes sync_status.h, screen_icons.h, QAbstractButton and QColor. Every includer of the panel pays for those.

I plan to move the chip, and probably its status helpers, into their own sync_status_chip header under screens/sync. The shell file that builds the workspace header will include that header next to sync_panel.h. The panel header then shrinks to the panel and the sign-out pieces, and its top comment should say so. The new header has to carry the chip's API unchanged: the compact form, shownText's order of attention count, then pending count, then nothing, and the size hints. That way callers only swap an include. The definitions in the source files move with their declarations.

Two things need care. First, explainSyncStatus and the attention/discard/sign-out texts may still be used by the panel's implementation, so I need to check where each one ends up and that the panel's source includes whatever it now lacks. sync_status.h in particular may still be needed transitively through local_store.h, or directly. Second, the build files must list the new header and source so moc runs for the Q_OBJECT chip. Existing tests of the chip's shownText and compact sizing should keep passing with only an include change. That pins down that nothing moved but code.